When the chat server sends a clan invitation, the client should show it and answer it correctly even when the payload is not laid out exactly as expected. Today that is only checked for one tidy case with single spaces. Blank runs, leading or trailing blanks, tabs or line breaks between fields, extra trailing tokens, empty texts and a missing key should all give the same readable line in the lobby and the other open tab. Clicking the accept link should send back exactly the invitation's key. Otherwise a harmless change in server spacing could garble the invitation or make acceptance fail.

Right now the invitation test sends one payload: the hex-encoded inviter, clan name and tag, then the key 31, all separated by single spaces. It waits until the lobby text contains "has invited you" and compares the lobby's last line. For the second tab it only checks that the link text is there somewhere. It then clicks the link and expects a 3206 frame carrying "31". That leaves the parsing of the 3205 payload almost untested. If the handler splits on single spaces, which is probably the case, a doubled blank gives an empty field and every later field moves by one. Nothing currently catches that.

I want to turn the test into a data-driven one with three columns: the raw payload, the text expected for inviter, tag and clan, and the key expected in both the link and the reply. The rows cover single spaces, two blanks in a row, blanks around the whole payload, tabs and CRLF between fields, a fifth trailing token that must be ignored, "-l" placeholders for all three texts, and a payload with no key at all. In the "-l" row the texts become empty, giving " has invited you to join the clan [] " with key k7. In the no-key row the link ends right after the bar, and the reply frame has to be empty. I'm keeping it as a single test function with rows, not separate functions, because the assertions are the same every time and only the input changes.

Because the rows share one lobby, waiting until the text "contains" the marker would already pass from the second row on, before the new frame has been handled. So I count the occurrences of "has invited you" before sending and wait until there is exactly one more. The second tab also gets a strict QTRY_COMPARE of its last line instead of a substring check, so both places must show the same complete line. The displayed line may contain zero-width spaces, probably inserted as break hints. I remove U+200B before comparing so the test checks the content rather than how it is wrapped. I find the click position by searching for the computed link, not the hard-coded one, so the empty-key row still clicks inside the link.

The client's 3205 handler has to split on any run of whitespace, ignore anything after the key, treat "-l" as an empty text, and tolerate a missing key. That part still needs a close look at how the handler tokenizes today. Other tests probably rely on the same behaviour. The account-session tests send "-l -l -l mark" as a marker frame, so keeping the handling of empty texts stable matters beyond this test.

What the test has to pin down: the exact line in the lobby and in tab 1, exactly one new invitation per frame, and a 3206 reply whose payload equals the expected key byte for byte, including the empty one.